The warehouse edit dialog repeats logic that the shop, client and supplier edit dialogs also carry. Each one has its own code to look up a record by id, report load failures or a vanished record, switch the window title, header and confirm button between "add" and "modify" wording, and then show itself modally. The copies can drift apart. The warehouse dialog should follow the same shared behaviour as the other partner dialogs, so adding and editing a warehouse looks and behaves exactly as before, and future fixes only need to be made in one place.

Right now TWarehouseInfoEditFrm derives from RecordDlg and builds its own header label (Panel1) and confirm button (Button1). PrepareWarehouseInfo starts from an empty WarehouseInfo. For a non-negative id it fetches the warehouse through WarehouseDao inside Guard, shows "此仓库已经不存在!" if nothing comes back, and then calls PrepareRecord. ShowWarehouseInfo wraps that and runs the dialog modally. LoadFields sets the window title, Panel1 and Button1 text by hand, choosing "增加新仓库"/"修改仓库信息" and "确认增加"/"确认修改" from whether record.Id is below zero. The shop, client and supplier dialogs do the same thing, with only the DAO call and the wording changed.

I am moving all four onto a common PartnerDlg base. It takes both the add and the modify title in its constructor, so this dialog passes "增加新仓库" and "修改仓库信息". The only lookup logic left for the dialog to supply is ReadById, a one-line call to WarehouseDao().GetWarehouseById. LoadFields then calls ShowMode(isNew) instead of setting the title and button text itself, and the constructor calls AddSaveButton instead of creating Button1. I prefer this to a free helper in the style of partner_ui. A template base can own the Guard, the not-found path and the modal run, while each subclass overrides only the lookup.

The per-entity not-found wording, such as "此仓库已经不存在!", now has to come from the base. I still need to check how that text is built and whether it names the warehouse. New records (id < 0) must skip the lookup, and Priority must still default to "1". The header needs updating: drop Panel1, Button1, PrepareWarehouseInfo and ShowWarehouseInfo, and declare the ReadById override. Callers of ShowWarehouseInfo, probably the warehouse list form, have to switch to the base entry point. I also need to check whether Button1Click is still wired or is replaced by the base's save handling.

Tests should cover four things. Opening with -1 shows the add title and "确认增加". Opening an existing id shows the modify title, "确认修改" and the loaded fields. A missing id or a DAO failure rejects the dialog with a message. Saving a new warehouse still returns its assigned Id.